The audio effect whole-file import tests carry their own copy of the setup and teardown that install and clear the effect translation tables. Other effect import tests need the same environment, so it should live in one shared place to avoid drift.

Right now AudioEffectFiles derives straight from importtest::ImportFileTest. Its SetUp calls ImportFileTest::SetUp, then ClearTranslationTables, BuildEffectCatalogue and InstallEffectTranslation, before it builds master mobs A to C and the pan and gain operations. It also overrides TearDown to call ImportFileTest::TearDown and then ClearTranslationTables. Any other fixture that imports built files with effects installed would have to repeat that same sequence. It could easily miss the clear on teardown and leak tables into later tests.

I'm putting that setup and teardown in a shared fixture in the effect test support header, EffectImportFileTest. The header has to include import/ImportFileSupport.h for ImportFileTest. AudioEffectFiles will derive from it and call EffectImportFileTest::SetUp before its own mob and operation setup. I'll drop its TearDown entirely, since the base already does the clear. The order stays as it was: the tables are installed before the file is built, and cleared after the base teardown. The tests themselves stay unchanged, so the existing AudioEffectFiles cases passing as before is the check.